Several runtime sources each carry their own hand-written ASCII case folding. The four-character code normaliser here uppercases letters with an inline range check. These copies should share one locale-independent helper so that case handling cannot drift between files, while the codes produced stay exactly the same.

Today NormaliseCode walks up to four bytes and stops at the first zero. For each byte it maps 'a' to 'z' to upper case with an inline range check and packs the result into the code, one byte every eight bits. The iconv wrapper has its own asciiLower, and Stricmp has FoldAscii. These are three copies of the same idea. A shared header with AsciiUpper and AsciiLower in TARNPrivate removes them. I use it here rather than std::toupper, because toupper depends on the locale, and the library now loads the environment's locale.

The helper takes and returns char, while the bytes are unsigned char. So I cast in and back out before shifting, and the packed value stays the same for bytes above 0x7F. A test should check that lower-case and mixed-case codes normalise to the same constants as upper case, for example that "rgba" gives kRGBA. It should also check that non-letter bytes and high bytes pass through unchanged.